When the GTK backend runs somewhere no session bus can answer, every GSettings write, such as each file dialog saving its state, has dconf try to start a bus and print a warning. That floods the console. Without a bus, settings should stay in memory quietly. Users who chose a backend themselves keep it.

Today kiv_gtk_backend_create forces the X11 backend, disables GDK_GL, and sets NO_AT_BRIDGE only where the accessibility bus can't be reached. Then it calls gtk_init_check. Nothing touches GSettings, so GIO probably picks dconf. Without a session bus, dconf tries to start one on every write and warns each time. I want a helper in the gtk namespace, keep_settings_without_bus, called just before gtk_init_check next to the bridge setting. It checks a new session_bus_reachable: the address is set, the socket is in the runtime folder, or dbus-launch could start one. If none of these holds and the user has not named a backend, it selects the in-memory backend.

I'm not reusing StartSetting for this. GIO chooses its default backend only once, on first use. So the helper itself has to clear the variable once the backend is chosen, before any program is launched from here and inherits it. That timing still needs a look. A test should pin down three cases: no bus and no user choice gives memory, a user-set backend is left alone, and the variable is gone afterwards.